Concordance items take too much memory per row, and large result lists with many rows get expensive. Item storage should become more compact. Filling rows, their hits and their sub-hits must behave exactly as before, and the existing row-model tests should keep checking that.

The item texts are moving to a byte-sized block. It gets a one-byte-per-end header when the texts total at most UINT8_MAX bytes, and a wide header with a flag bit otherwise. Along with that, sub-items stop being a public vector member on TConcordItem. The item probably needs to control how they are stored, so reads go through a const SubItems() call and writes through a separate mutable accessor. This test helper still assigns Item->SubItems directly when it builds a filled row in MakeRow. ExpectRows also reads Item.SubItems.size(), so neither compiles any more. The parallel-search tests iterate and index SubItems the same way and need the same switch.

I keep the tests' meaning unchanged and only route them through the accessors. A filled row still gets a single sub-item spanning HitStart + 10 to HitStart + 12 with its flag set. An empty Word still has to yield zero sub-items, so the test keeps pinning that an unfilled row has none and a filled one has exactly one. The texts check in slot 5 stays as it is and keeps exercising the new narrow text block.